The premium-waiver riders, such as 附加投保人失能豁免保费保险 and 免交保险费特约, open with an empty amount, so the agent has to work out the plan's main premium by hand. A premium typed in yuan and fen also prices wrongly: its decimal point is lost, and the waiver comes out ten times too large (136.18 instead of 13.62). When a waiver opens from the picker, its amount should already hold the main policies' yearly premium, with monthly payers counted for a full year and riders left out. Any premium typed with up to two decimals should price to the fen.

Today a waiver rider chosen in the picker opens with its amount or premium field blank. The agent has to add up the main policies in the basket and type the total, and in practice that total carries fen. The dialogs do not keep a decimal point in these fields. As the expected figures in the related tests make clear, a typed 3095.1 gets priced as though the point were gone, giving 136.18 where it should give 13.62. A pasted "0" is also priced as a zero-fee line when it should be refused. So there are two problems: the starting value is missing, and the money input is wrong.

For the starting value, the picker has to work out the main premium from the basket it is given. The tricky part is deciding which lines count as main lines. A line whose DialogClass is the dialog that a main-list name opens is a main line, even if its InsuName differs, as with 住院医疗保险特约 opened by 住院医疗保险. Lines from an older plan may have no DialogClass at all, so those have to be matched on their name against the main list. A rider such as 意外伤害保险 must not count, even though it has its own dialog. Monthly payers need to be turned into a year's premium, so 50.1 monthly becomes 601.20. The sum of 2500.25 and 601.20 is 3101.45, and that is the figure both waivers should show. One waiver holds it in edInsuAmount and the other in edFee. I want to keep the rule to main lines and not sum the whole basket, because adding rider premiums would overstate what the waiver covers.

For the input, I want money fields to keep their point and accept at most two decimals. Anything beyond two decimals, or a second point, should be refused with a message, not silently changed. Sums insured in whole yuan stay integer-only, because dropping a fraction there would also multiply the sum by ten. Zero, or a zero written with decimals, should be asked for again like an empty field. The product-level tests cover those rules. This window test only needs to show that the behaviour comes through the real key handling.

So the picker test builds a basket with two main lines, one found by dialog and one found by name and paid monthly, plus a rider. Before any waiver is chosen, it checks that an ordinary rider's amount stays empty. Then it checks that each waiver starts at 3101.45. After that it clears the premium, types 3095.1 key by key, and checks that the point survives in the field. Pressing Return should add a fourth line whose Fee equals 0.44 × 3095.1 / 100 and which renders as 13.62 through the two-decimal money text. The 0.44 rate is set for the 5年期 term at age 30, which is probably the waiver's default term.

The screenshot run should also show this. I'll give its basket one annual main policy at 3095.1, so the waiver pictures show a filled-in premium and not an empty field.